The decoder pairs branch-stack pushes and pops round by round as a function's code is found. Nothing checks that result against pairing the finished blocks again from scratch. A way on that turns up late, such as a BRX with no table that is dropped and runs on into a SYNC, needs to come out paired correctly.

The search back from a BRX for the load of its register has no overall bound. It can repeat without end as the function's code keeps changing.

The header still declares the jump-table pass, which is being split out.

Guard-less CAL and PLONGJMP need to count as unconditional.

Today the header describes the pairing as following each function's branch stack once, as its code is found. PairBranchStack reruns it over a set of blocks at once and adds no edge twice. Reading the pairing code shows the round-by-round walk and the from-scratch walk share logic, but nothing ever compares them. Case in point: SSY L; @P0 BRA N; a BRX R4 whose table is not found and is dropped, running on into S: SYNC. That SYNC is reachable only through the dropped BRX. The way on to it appears after the pairing has already walked the BRX's block. If the incremental pairing misses it, nothing would notice.

I want an independent check, not a second source of truth. CheckBranchStackPairing pairs the given blocks in a table of stacks of its own. It compares every block's entry stacks, its pop targets, and whether its pop finds no entry or runs on. It throws InvalidOperationException where they differ, because that is a decoder fault, not bad input. It must leave the blocks as they were. It runs only when IntermediateRepresentation::VerifyIrAfterPasses is on, so normal decoding pays nothing.

The other option the code suggests is to drop the incremental pairing and always rerun PairBranchStack at the end. That would throw away the round-by-round reachability the walk depends on. It would also make the cost of each round grow.

For the comparison to be exact, the walk from scratch has to visit unreached code in the same order. So PairBranchStack now walks code the entry does not reach from its push blocks in the order given, which is the pairing's order, PairingIndex. That lets a decode be repeated faithfully.

Splitting out the jump-table pass has knock-on effects. FindBrxTargets, with its std::function getBlock, leaves the Decoder class for its own unit. The header no longer needs <functional>; the decoder source that still builds the callback includes it itself.

PopsBranchStack currently sits in an anonymous namespace in the pairing file. Both the pairing and the push and table code need it, so I am making it an inline static on Decoder next to IsPopBranch. Its comment keeps the note on why RET stays apart from IsPopBranch.

The backward search from a BRX is a breadth-first search per pattern. It is rerun every time new predecessors arrive, with no overall cap. I am adding JumpTableSearchSteps = 1024 as a total over all the searches for one BRX, counting instructions and blocks however often its code changes. A BRX whose load lies further back is treated as having no table. FindBrxTargetRange then returns (0, 0), as it already does for a load of unrecognised shape, and the documentation says so.

The unconditional predicates need care too. CAL and PLONGJMP have no guard, so bits 16-19 mean nothing for them. A call returns to the next instruction, so IsUnconditional should hold for them. Their comments and the implementation probably both need a look.

Separately, the code reader gains a Holds check, so that falling through past the last whole word fails as a Fall-through target out of range, the same way a pop or a dropped instruction running on does.

Tests should pin down several things. The dropped-BRX-into-SYNC case must pair its pop with the SSY. The verifier's check must agree with the incremental pairing across varied block orders, probably shuffled at random. A deliberately corrupted pairing must surface as an internal fault. A BRX whose load lies beyond the step budget must be dropped, not hang the decode. Finally, code that runs off the last word must be rejected with the fall-through message.